The source code is formatted inconsistently. Long declarations and calls run past a sensible line width, and brace initializers and trailing comments are spaced in different ways from file to file. I want one uniform layout across the project so that reviews and diffs stay readable, with no change in behaviour.

This header holds a one-line setSeatedPlayers body that moves the SeatedPlayers argument into m_seatedPlayers. It also holds std::array members written as mylabel{} and label{}, with their trailing comments padded into a column. The layout comes from hand-formatting rather than from one shared rule. Other files show the same drift: the placeLabel and setupFixed signatures wrap at different points, m_rounds and its neighbours have aligned comments, and a lambda is squeezed onto one line. I plan to apply a single style everywhere. Long lines wrap at a fixed width, a function body that gets too long moves onto its own braced block, there is a space before empty brace initializers, and trailing comments get one space instead of column padding.

The work is whitespace and line breaks only. No tokens change, and the index comments on mylabel and label keep their wording. For that reason I am not adding a new test. The existing suite, including the TestAbout checks, has to build and pass unchanged, and that is what confirms the reformat changed no behaviour.